The shared WebTransport uni-stream acceptor currently decodes each stream's hello as a socket hello, so it carries client room-specific knowledge. It should only frame the hello's MessagePack value and hand over its raw bytes. The room session should interpret those bytes as a socket hello itself. A stream whose hello does not decode should be dropped, with a rate-limited warning, and the session should stay up.

Today `read_hello` in the acceptor decodes the framed value with `decode_uni_hello` and stores a typed hello on `AcceptedUniStream`. A decode error fails the read there. The room session then passes the `AcceptedUniStream` straight into its inputs. `InboundStreams` and `run_reliable_reader` consume that type and use `hello.address` and `hello.priority`. I want the acceptor to keep only the raw bytes of the hello value in `accepted.hello`. Decoding then moves into `take_uni_streams`, which is where the room knows what a hello must be. I'll add an `AcceptedSocketStream` to the room session. It holds the session id, the decoded hello, the stream, the buffered bytes, the finished flag and the slot, all moved over from the accepted stream. `InboundStreams`, `run_reliable_reader` and the event variant in `next_event` switch to that type, and the session-id check stays as it is.

The decode could instead stay in the acceptor behind a callback. Decoding next to the consumer is simpler and keeps the acceptor generic. When decoding fails I `continue` rather than `break`: one bad peer stream should not end the session. Dropping the stream also releases its slot. The warning goes through a static `log::RateLimit`, so a flood of bad streams cannot flood the log. A test should send a uni stream whose hello is valid MessagePack but not a socket hello. It should check that the stream is dropped, the session keeps delivering later valid streams, and the acceptor's buffered bytes begin right after the hello.